The Direct3D 8 device carries testing machinery in its public interface: it exposes Info, FindStateBlock, PixelShaderSource and FailResets just so test hooks can inspect it and inject Reset failures, and it keeps reset-failure counters among its fields. Other parts of the layer reach straight into a process-wide fault singleton. Production code should not be shaped around tests. The device should go back to a plain interface, and tests should still be able to inspect state and inject faults as they do today.

Right now CD3D8Device has public accessors that exist only for the test hooks. Info builds a CD3D8DeviceInfo snapshot. FindStateBlock looks up m_stateBlocks. PixelShaderSource regenerates fragment source with D3D8FragmentSource. FailResets arms m_failingResets and m_resetFailure, which DoReset decrements and returns before it does any real work. The header also pulls in the test-hooks header, because that is where CD3D8DeviceStats and D3D8Loss live, even though the device needs both for its own members (m_stats, m_loss).

I want the layer to ask an optional harness, reached through D3D8Harness(), whenever it needs a test decision. If no harness is installed, it behaves normally. DoReset asks the harness for the next reset result, and a negative result sets m_loss the same way the old counter did. CD3D8Device then no longer needs the failure fields or FailResets. For reading state, I could keep the public getters. Instead I am making a single friend, CD3D8DeviceView, so a harness gets read-only access and no extra methods show up on the device's public face. The reading logic behind Info, FindStateBlock and PixelShaderSource moves into that view, so the device's public methods for it go away. CD3D8DeviceStats gets its own header so the device can include it without the hooks. D3D8Loss also has to be declared somewhere the device can see. That needs checking; it is probably in D3D8Harness.h.

The include changes spread to the device's source files and to the factory. In the factory, the CD3D8Faults lookups for caps, display mode, Direct3DCreate8 refusal, CreateDevice results and start loss all go through the harness. Tests should confirm that without a harness, Reset and CreateDevice succeed. They should also confirm that an armed reset failure fails exactly the configured number of times and sets Lost or NotReset correctly, and that state inspection through the view still matches what Info and PixelShaderSource reported before.